When one of the player-name checks in the Profiles "HostileNamesAreRefused" test fails, the message does not say which name caused it. The refused-name loop prints only a length that many entries share, and the accepted-name loop prints nothing. Each failure should identify the exact entry, so a regression in name validation can be traced straight to the offending name.

Today the test loops over two braced lists of char16_t literals. For a refused name it streams std::string(bad, bad + length).size(). That builds a narrow string by truncating each UTF-16 unit and then prints only its length. Many hostile entries have the same length: "a[b", "x=1", "a;b", "a/b", "a\\b", "a\tb" and "a\nb" are all three units. So a failing check says almost nothing about which entry broke. The narrowing construction is also a needless char16_t-to-char conversion, and the loop over accepted names gives no context at all.

Printing the name itself is unappealing. The strings are UTF-16, and several hold a tab, a newline, DEL or a lone surrogate, which would show poorly or garble the log. An index into the list is unambiguous and simple. So I am turning both lists into plain arrays and looping with an index bounded by std::size, which means including <iterator>. Each expectation then streams "refused name #i" or "accepted name #i". The entries stay as they are, so the test still covers exactly the same cases, including the empty string at index 0. Only the diagnostics improve; the behaviour of playerNameValid is not touched. The file-based part of the test further down stays as it is.